Any code that holds a Notebook can emit its signals directly, and its windows and the contents list's remembered row are public fields that anyone can overwrite. The notebook should be the only thing that announces file-state changes and the other status signals. Its windows should stay readable from outside, but no outside code should be able to replace them.

Today the file functions NewFile, OpenCardFile and SaveFile emit notebook.fileStateChanged() themselves, because the signals are plain public ones. The header is moving every signal to a QPrivateSignal parameter, so only Notebook's own members can emit them. The main window can still connect. Once that happens, these three emits no longer compile. Each one becomes a call to AnnounceFileState(), the notebook member that emits fileStateChanged on the caller's behalf. I keep the same placement. In NewFile the announce still comes after the title is set and before ShowStore. In OpenCardFile it still comes before ShowStore. In SaveFile it still comes after the cursor is restored, and the saved result is still returned.

Other users probably need the same care. Any code that emitted commandRequested or the count signals, or that reached CardEdits, ClipWindows, LeftTabs, RightTabs, Contents, ContentsRows or ContentsLastRow, has to switch to the new accessor and request members. I still need to check each of them. A test should confirm that new, open and save each fire fileStateChanged once, so the title and status line keep updating.